Screen readers get nothing useful from the cmdBox button today. It has no focus and paints its own caption, so assistive tools cannot find out what the button is called. When the caption changes, nothing tells them either. The button should be read out by its caption and stay current as the caption changes, as the other custom controls are being made to do.

Right now cmdBox keeps its caption in caption_ and paints it itself. It sets Qt::NoFocus, and setCaption only stores the text and calls layout(). A screen reader querying this widget probably gets an anonymous generic object and never learns when the caption changes. The other custom controls (xpcmdbutton, Seg, xp_canvas) are being given accessibility through a shared helper in controls/accessible.h. I want cmdBox to match them, so I call tavrik::controls::installAccessibility() in the constructor. That helper presumably registers the interface factory that exposes the caption as the name and gives the press action.

A caption set after the widget exists must also reach assistive tools. So setCaption sends a QAccessible::NameChanged event through QAccessible::updateAccessibility, the same way xpcmdbutton does. I send it after layout() so that the state is already consistent. A test should query the interface for a cmdBox, check that the Name equals the caption, change the caption and check the new name, and ideally press the button through the action interface, as the record list test does with its Clear button.